The J/J0 window doesn't respond to the pointer or most of its menus. Hovering a pane should show that pane's J0. Hovering a step should show the step's text and highlight the same step on the other panes. Clicking a step should toggle it between shown and selected. The main pane should show the magnifying-glass cursor while the zoom key is held. The menu commands should also work.

At present the constructor builds the controls, records the laid-out size and installs the event filter. LoadData creates a step overlay per step on each pane, names it PlotPointHere, Panel1Point or Panel2Point, opens it hidden and stores it. Nothing connects these overlays or the panes to the window's enter, exit or press handlers. Nothing polls for the zoom cursor, and no menu handlers are registered. The handlers themselves belong in separate pointer, menu and pictures sources, declared in the header.

In the constructor I create a 50 ms QTimer named Timer1, owned by the window so it lives as long as the window, and connect it to Timer1_Action. Then I register the menu handlers and bind the panes' pointer handlers. Each overlay gets bound where LoadData creates it, because overlays are made per load rather than once, and every newly loaded sample's overlays need their MouseDown and enter/exit hooks. A test should check the following. Entering a pane shows its J0 text. Entering an overlay highlights the matching overlays on the other panes. Pressing a hidden step returns false. The Timer1 accessor reports a running timer.